The screen structure set up at startup has no 3D camera service, although a comment there already says the cameras come before the layers. Scenarios and layers need a default camera 0, sized to the screen, available from the start. It should also be saved and restored with the game context, and released in the right order alongside the other services.

Right now initScreenStructure runs initPlayControl, then creates only the LayerManager through hold and registers it as a game context holder. The leading comment promises the 3D cameras first, but nothing creates them. So there is no camera manager at all, and layers that project through a camera have nothing to query. I'll create a Camera3DManager through the same hold helper, before the LayerManager, so it is registered, ordered, and released like the others. I'll build it from getScreen()'s width and height and call reset() right away so camera 0 exists. Then I'll add it as a game context holder just ahead of the layers. The header needs a forward declaration, a cameras_ weak_ptr next to layerManager_, and a getCamera3DManager accessor.

I'll probably need the Screen2DByWindow include to call getWidth and getHeight on the screen. The test should pin down several things. Camera3DManager sits between VirtualFontNameTable and LayerManager in the service order. It comes before LayerManager in the game holders. Camera 0 is non-null, and screenWidth and screenHeight match the screen.